The same dark skyline (flat-roofed blocks with a few lit windows) is drawn by near-identical loops in three floor painters, each with its own hard-coded widths, heights, colours, lit share and gaps. Any tweak must be made three times. Make it one shared, parameterised drawing routine that every floor uses.

Today far_houses in the evening floor, and inline loops in install_floor and home_floor, all run the same algorithm. They start x a random jitter left of the left edge and pick a block width and height. They fill the wall, then step windows every 6 pixels down and 5 across, lighting each with probability lit in a random warm hue. Then they advance by the width plus a random gap, which can be negative (-1 to 3) in the evening floor. Only the numbers differ. I'll move the loop into the kit namespace next to floor_light and pass an aggregate describing the left and right edges, jitter, bottom, width, height, hue and gap ranges, wall colour and lit share. An aggregate beats a long positional argument list, and it carries the comment on how jitter applies.

The dice calls must stay in the same order: jitter, width, height, then one unit per window, then the hue only when lit, then the gap. That keeps each seed producing the same image as before. The evening floor passes tallest * 0.35 and tallest as its height range. A test should render each floor with a fixed seed and compare it pixel for pixel with the current output.